Running a case today goes through several overlapping entry points: RunCase, RunCalculateCommand and CalculateOwnInputs, a separate diagram drawer, and a StopHint that re-runs the balance on its own. Each call site assembles results, failures, diagram and warnings differently. The calculate header should keep only input reading and fixed-option writing, and leave the single evaluation of a case to one place.

This header still declares RunCase, which writes the fixed options, runs the balance and returns the ResultsMask from ResultsWritten. It also declares CalculateOwnInputs, which wraps EvaluateBalance and hands back an optional CaseFailure, and RunCalculateCommand, which is ReadCaseInputs followed by RunCase. Callers reach into these, into DrawCaseDiagram, and into the two-argument StopHint. Each path recomputes the balance or the sections in its own way. Evaluate in case_outcome.h already returns the calculated case, the written mask, any failure, the diagram and the crossing warnings together. So I am removing the run functions here and keeping ReadCaseInputs, WriteFixedOptions and ReadOwnInputs, which are what Evaluate builds on. I am not keeping thin wrappers, because they would let the duplicated paths drift apart again.

With the declarations gone, the includes of optional, results_written.h and case_failure.h are unused here. The .cpp no longer needs case_balance.h or case_outcome.h. The tests move to Evaluate. The RunCase test now starts from StartCase with the parallel superheater placement and checks that Ts comes out as TS_P(pRT), so it pins that Evaluate reads inputs as well as writing options. The fuzzer skips cases with a failure. Diagram tests use o.diagram and o.crossingWarnings. The benchmark times Evaluate. The sectionless StopHint overload goes too. Any remaining callers still need a look.